Platform helpers report failure in different ways. Some use an optional with no reason, some a path-or-string variant, and some a bool plus an out-parameter. That makes callers inconsistent, and it sometimes drops the error text. The private temp-folder helper should report failure the same way as the other platform calls, with a readable reason.

Today make_private_temp_dir returns a std::variant of a path and a string. On failure it hands back the message from temp_directory_path's error_code directly, or os_error_text(errno) when mkdtemp fails. Callers have to check which alternative the variant holds, and that differs from the other platform helpers, which are all moving to a single result type carrying a failure text. So I switch the return type to Result<std::filesystem::path> and wrap each failure in Failure. For the error_code case I build the text with os_error_text(error.value()) rather than error.message(). That way both failure branches word their messages the same way, and it is probably the same text for the system category.

The success path still returns the mkdtemp-filled pattern as a path, and the 0700 folder behaviour is unchanged. The header declaration and every caller that visited or checked the variant need updating to test the result and read error(). A test should check that a successful call yields an existing folder whose name starts with the prefix. It should also check that a forced failure, such as an unwritable temp base, yields a non-empty error text.